The test that checks a camera property dialog library which cannot be used costs more than it needs to. It sets up a simulated camera, opens the property and scripts the dialogs once for each failure case. I want one setup to cover both cases: a library file that does not exist, and one without ShowDlg. It must still check the notice text for each and that no dialog stays open.

Today dialogLibraryThatCannotBeUsed is data-driven, with a "missing" row and a "without ShowDlg" row. Each row plugs "Lumora Simulated Camera" through the fixture, opens a Vorn_CameraProperty with MainUnitSet and creates a fresh ScriptedDialogs. Each then checks that showPropertyDialog returns true, that the single message matches, and that dialogOpen is false. The plug and open steps are the same for both rows and are probably the costly part, so I fold the two cases into one body. I keep one camera and one property, loop over the two files, set each one and call showPropertyDialog. At the end I compare the collected messages, "DLL is not loaded!" then "Linke to Function is not OK!!!!", in that order.

There are trade-offs. A failure in the loop no longer names its case, because the two cases are no longer data rows. The order of the messages now matters. The second case runs on a property that has just failed to load a library, which also checks that a failed attempt leaves the property usable. The missing file only needs to be absent from the temp directory, so a shorter name does the job. Some other tests elsewhere are being removed in the same pass, but that does not change this one.